The Portal test host cannot exercise the light/dark theme. A test cannot start the Portal in the light theme, and it cannot switch the theme while the Portal is showing, the way the Appearance setting does. So nobody can check that an open Portal redraws everything it shows when the theme turns, rather than only the part the next frame repaints. The host should accept a way to start in light. It should take a command over its FIFO that turns the theme light or dark, and it should report each switch so tests can synchronise on it.

The host already reads single bytes from the FIFO given with --stall. Today readCommands only acts on 's': it says "stalled", switches the descriptor to blocking, and holds the GUI thread until 'g' comes. Every other byte is skipped. Arguments are parsed from args with indexOf, as --chips and --fade are. PortalStyle keeps a global theme, dark by default, and setTheme now notifies watchers registered through whenThemeChanges. PortalView registers one that bumps its generation, reapplies the theme and calls update.

I'll have readCommands take 'l' and 'd' too. Each calls PortalStyle::setTheme with light or dark and then says "theme light" or "theme dark", so a test can wait for that line the way it waits for "stalled". These commands should not change the palette. The Appearance setting apparently flips the theme without a palette change, and going through setTheme directly keeps the test about the watcher path. For --theme, any value other than "light" selects dark. I set the theme before the PortalController is built, so the view picks it up in its first applyTheme and no switch is involved.

One edge case: setTheme returns early when the theme is unchanged, yet the host still prints its line. So a test that sends 'd' in the default dark theme gets "theme dark" even though nothing redraws. The header comment needs to describe the new bytes and the flag. A test should open the Portal, send 'l', wait for "theme light", and check that the whole visible Portal, not just the ring's next frame, shows the light theme.